When a HID device stalls mid-transfer, a worker's write blocks while it holds the controller's device lock. The GUI thread takes that same lock every second to check whether a device is present, so it freezes too. A stalled write should stay in the worker, and the GUI should go on answering.

Today HidController::Write takes deviceMutex_ and calls device_->Write while still holding it. The mutex is supposed to guard the pointer against Release and Take. In practice it also wraps the whole blocking transfer. HasDevice and OutputReportLength take the same lock, so a hung USB write stalls the GUI poll. I can't simply drop the lock before the call, because a raw pointer taken under the lock could be destroyed by Release in the meantime. So device_ becomes a std::shared_ptr. Write copies it under the lock, releases the lock, and writes through its own copy, which keeps the device alive for the length of the call. Release and Take move the pointer as before. I am relying on the device to serialise its own calls and to refuse a write once it has been given back. That contract still needs a look in each backend.

The header changes with it: the member type changes, and the comment should say the mutex guards the pointer only. Backend Open still returns unique_ptr, which converts. A test should stall a write and check that HasDevice and OutputReportLength still answer while it is in progress.